The toolbar buttons at the top of TCF_Global_Form7 are too cramped. With text-under-icon buttons at current font sizes, the icon and the caption under it don't both fit, so captions get clipped or the glyph gets squeezed. The toolbar should be tall enough that every button shows its whole icon and its full caption. Users rely on those captions to tell the actions apart.

Right now Panel_ToolBar is fixed at 37 pixels, with a 5-pixel Panel_TopToolBar strip above ToolBar1. ToolBar1 is fixed at 30 pixels with 14×14 icons. Each button from adicionaBotao is fixed at 70×26 and uses Qt::ToolButtonTextUnderIcon. A 26-pixel button can't hold a 14-pixel icon plus a bold caption line plus margins at today's default fonts, so one of them loses out. The fixed heights were sized for smaller fonts, and nothing here adapts when the font grows.

I'll keep the fixed-size approach instead of switching to size hints, because the rest of the layout depends on these exact heights. I'll grow the button to 70×36, ToolBar1 to 38, and Panel_ToolBar to 46, which leaves room for the 5-pixel top strip. I'll also raise the icon to 16×16 so the glyph stays readable next to the bigger caption. The width stays at 70, so a long caption could still be cut off horizontally; I should check the longest label.

Any code that positions widgets below Panel_ToolBar by absolute offset probably needs a look, since the panel is now taller. A test should check that each button's height covers the icon height plus the font's line height. It should also check that ToolBar1 and Panel_ToolBar are tall enough to contain the buttons.